The EQ bank tests, and several other test sources next to them, don't match the project's code formatting. Some lines run past the column limit. The header under test is mixed in with the other includes instead of leading them. Initializer tables and trailing comments are spaced by hand and inconsistently. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail.

I want these test files to come out of the formatter unchanged. Every test must keep its current behaviour and exact expectations.

The tests in this file check the EQ bank functions: `SendEqBand`, the key and offset table, `EncodeBandRecord`, `EqCopyCount`, `CopyEqBank` and the range-error debug lines. The file is correct but was laid out by hand. Some lines clearly run past the column limit the rest of the code respects. One example is the single-line `for` loop around `EqCopyCount` with its streamed message. The `ParamWriteHex(1, 21, ...)` coefficient list is wrapped at a point the formatter would not choose. The brace-initialized case tables are padded to ad-hoc columns, and one trailing comment has extra spaces before the `//`.

The include block also breaks the convention of putting a test's own header first. `eq/eq_banks.h` sits after `<gtest/gtest.h>` instead of at the top in its own group. Other test files show the same pattern. In the dynamics test, `<cmath>` is at the bottom among project headers. In the music page test, `pages/music_page.h` is buried, and `protocol/wire.h` is out of alphabetical order with `panel_test_support.h`.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would drift again and wouldn't prove the files are stable under the tool. Formatter output is stable by definition: the next run makes no changes. The changes are whitespace and include order only. No literal, expected hex string, float constant or case row changes.

That matters most for the long byte strings such as "85 00 15 07 00 D2 03 E8 05 82 01" and the `Bits(...)` constants. Wrapping moves tokens between lines but must never split or alter a string. When I review the result I'll compare token streams, not just eyeball it.

Include reordering is the one part that isn't purely cosmetic. Putting `eq/eq_banks.h` first means it gets compiled before gtest and the other headers. If that header relies on something it doesn't include itself, the test will stop compiling. That is a real finding and worth the small risk: the fix then belongs in the header, not in the include order. The same applies to `pages/music_page.h` in the GUI test. Moving `<cmath>` up into the system-header group in the dynamics test is harmless.

Beyond this file, the same treatment goes to the sibling tests that share the pattern: the undo history test (its copy of the peaking-band writes and the 15-band loop), the dynamics and mic effects tests, and the music page test. I'll probably also check whether any other test sources still differ from formatter output, and bring them in at the same time so the tree is uniformly clean.

No new test is needed because no behaviour changes. The existing tests are the guard. `SendEqBandWritesCoefficientsThenRecord`, `KeysAndOffsetsOfTheTable`, `BandRecordCodec`, `CopyCounts` and `RangeErrorsOnlyWriteDebugLines` must all still compile and pass with identical expectations. After that, running the formatter again over these files should produce no further changes. That second run is the check that the outcome actually holds.